The instrument can send any number for the master volume or the 1/1 frequency, and the player takes it as is. A huge or negative volume goes straight to the patch, and a 1/1 frequency of zero, a negative one or an enormous one is used for new notes. These values are also reported onward and saved with the settings. The volume and 1/1 frequency should stay within what the volume slider and the options window allow, in the patch, in the reports and in what gets saved. A stray message should never silence, deafen or break the next start.

Today `PdPlayer::executeVolumeEvent` sets `mMasterVolume` to the incoming value for `MasterVolumeSet`, or adds it to the current volume for `MasterVolumeChange`. It sends the result to the patch with `sendPdVolumeMessage` and reports it without any bound. `executeOtherEvent` stores `SetBaseFrequency` straight into `mBaseFrequency` and reports the raw `v`. The GUI controls have ranges, but an outside source such as the instrument bypasses them. The settings side is also being made to reject stored numbers outside their limits in favour of the default. An unbounded report would therefore be saved and then be thrown away on the next start, and meanwhile the patch would already have played it.

I want to bound the value where the player takes it in, not where the GUI or the settings receive it. Then the patch, the note frequencies, the report and the saved value all agree. I will take the bounds from the limits `Settings` declares for these two keys, so the slider, the options window, the reader and the player share one definition. I will clamp and not reject, because an instrument pushing past the top should land at the top rather than fall back to a default. The base frequency report must carry the clamped `mBaseFrequency`, not `v`.

For relative changes, the accumulated value is what gets clamped. So a second large upward change from full volume stays at 1, and a change from the bottom ends at 0, not below it. A set to 0.5 followed by a change of 0.75 must give 1. The ends count as valid: a volume of 0 and a 1/1 frequency of 20 are kept, while 19.5 rises to 20 and a huge value falls to 20000. Notes that are already sounding keep their frequency, as before, and only new notes use the clamped base. How a NaN value behaves under the clamp still needs a look.

The test runs the cases in order, since the volume cases depend on the previous state. For each case it checks that exactly one report arrives with the clamped value. For volume cases it also checks that the single message sent to the patch carries that value. Finally it sets the 1/1 frequency to a huge value, toggles ratio 1/2, and expects a note frequency of 10000. That shows the clamped base, not the raw one, drives new notes.